Several test files each carry their own private copies of small file helpers: reading a whole file into bytes, writing bytes to a file, and building paths into the test data folder. The copies drift. Some return an empty result or false on failure, others abort the run, and the names differ between files. The design window tests should use the same shared helpers as the other test files, with their current behaviour unchanged, so that a fix or change to these helpers is made in one place.

Right now the design window test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens a `QFile` read-only and returns everything, or an empty `QByteArray` if the open fails. `writeFile` returns a bool that is true only when the open works and the full byte count is written. Every caller wraps `writeFile` in `QVERIFY`, so a failed write shows up as a normal test failure and does not abort the run. The reads feed `contains`, `startsWith` or `QCOMPARE` checks on the temporary stylesheets, the saved target and the sample XML files.

The same few helpers exist with small differences in the design application tests, the preview command tests and the render worker tests. One `readBytes` calls `qFatal` when it cannot read, another quietly returns empty. Each file also builds fixture paths by gluing `BRISOLT_TEST_DATA_DIR` to a subfolder name. I am moving all of this into one shared `tests/common/TestFiles.h` and updating each file to include it. This file is one step in that work.

There are two kinds of caller, and the shared header has to serve both. The lenient pair returns results: `readBytes` gives an empty array on failure and `writeBytes` returns a bool. The strict pair, `readBytesOrFail` and `writeBytesOrFail`, stops the run. `fixturePath(folder, name)` replaces the per-file path builders. The strict versions go where a missing fixture means the setup is broken, as in the golden stylesheet cases. This file needs the lenient pair, because its calls already sit inside `QVERIFY` and `QCOMPARE`. So `readFile` becomes `readBytes` and `writeFile` becomes `writeBytes`, and each keeps its old return type and failure result. Switching this file to the strict versions would change what a failure looks like, and that is not the goal here.

The lenient read has one quirk I must keep rather than fix by accident. The GIF test asserts that a stylesheet does not contain some text. Reading a missing file gives empty bytes, so that negative check passes either way. That was already true with `readFile`, and the shared `readBytes` has to return empty in the same way for these tests to mean exactly what they meant before. The call `writeBytes(damaged, "this is not a picture")` passes a string literal. It relied on the implicit conversion to `QByteArray`, so the shared signature must take `const QByteArray&` as the old one did. The helpers may sit in a test namespace, as the render worker file's new `using namespace brisolt::test` suggests. If so, this file needs a matching using-directive, or it may already have one; I still need to check that. I also drop the `QFile` usage from the helpers here. The `QFile::exists` checks later in the file still need that header, so the include stays.

The longer names push a few `QVERIFY` lines past the column limit, so those get rewrapped by the formatter. That is layout only. Beyond this file, the other three test files change in the same way, the shared header needs writing, and the test build probably needs to put the common directory on the include path or compile a source file for the helpers. I still need to check the build setup.

No new test is needed. The check is that every existing design window case still passes with identical expectations. A read or write that fails inside this file must still surface as a `QVERIFY` or `QCOMPARE` failure and not as a fatal abort.